Each interpolator (nearest, linear, stairs, cubic) computes its value in one pass from the frames around a position and the fraction. Because of that, the vector mixing loops have to gather every lane's taps and repeat all the arithmetic per lane. At small steps, neighbouring lanes often share the same frames, so much of that work is done more than once. The part of each interpolator that depends only on the frames should be usable on its own. Loops could then compute it once per frame for a row of frames. Output must stay bit-for-bit identical to the model.

Today every interpolator has a single `sample(d, f)`. `NearestInterpolator` returns d(0). `LinearInterpolator` returns d0 plus the halved fraction times d1 - d0, shifted by 15. `StairsInterpolator` clamps f - kHold at zero and scales the rise by a shift of 14. `CubicInterpolator` builds c1 and c3 from d(-1)..d(2) with `nearestThird`, then runs a Horner-style chain in t = f >> 1 and clamps. The frame-only arithmetic and the fraction-dependent arithmetic are interleaved in one body. A loop cannot hold on to the frame part and reuse it across lanes that stand on the same frame.

I plan to split every interpolator into `terms<T>(d)`, which reads the taps and does everything that does not involve f, and `evaluate(terms, f)`, which finishes with the fraction. `sample` stays and becomes exactly the two steps in a row, supplied once through a small CRTP base, `TwoSteps`. Existing callers of `sample` keep working unchanged. I considered writing separate vector-only interpolators, but then the scalar and vector paths could drift apart in their rounding. One definition of each split keeps a single source of truth. Each terms record gets a `map` that applies a function to every field. That way a loop can apply the same lane-selecting operation to every field without knowing what the fields are. It probably ends up being a permute by a vector of frame indices.

The split must not move a single bit. For linear, the terms are d0 and rise = d(1) - d0, and evaluate forms d0 + (((f >> 1) * rise) >> 15), the same expression as before. Stairs uses the same two terms, so it simply forwards to `LinearInterpolator::terms` and keeps its own evaluate with kHold. For the cubic, I store b, c1 >> 1, c3, and (b - (c >> 1) - (a >> 1)) >> 1. These are precisely the shifted sub-expressions the old chain used, so the order of shifts and the rounding of each halving stay as they were. The clamp stays at the end of evaluate. Nearest keeps only d0 and ignores f.

The rest follows in the lanes code. A policy has to say whether it can hand each lane its own frame's terms. The SSE2 policy cannot, because it has no shuffle by a vector of indices. It keeps reading each lane's taps in pairs, now through a per-lane pointer structure, and declares that it has no frame terms and no contiguous window. Where a policy does have a window, the terms are computed over kWidth consecutive frames. That window must fit inside the data and its guard frames, including near the ends of short samples and when the lowest lane stands before the block's first frame while moving backward. Because the cubic terms call `nearestThird` on whole vectors, its lane form must agree with the thirds table everywhere the table is defined.

Edge cases I am watching: steps near the widest a window can serve and just past it, where the loop has to fall back to scattered loads. Also ping-pong loops moving backward, and starts at every frame of samples only a few blocks long, where the window would straddle the end. Positions with fraction 0xFFFF or 0x8000 spread the lanes as wide as possible.

Tests should pin down the following. The fast loops still match the reference mixer bit for bit in modes 0, 1 and 3, for both instruction sets, at every start frame of short exactly sized samples, across loop kinds, directions, and steps around the window limit. Voice motion must match as well, and ASan should catch any read past the guards. A separate test should check that `nearestThird`, scalar and four lanes, equals the thirds table over its whole range.